The trailing comments in the FrameQueue backlog test don't line up with the comments on the lines around them. This looks like the file was never run through the project's formatter. The file should be brought back to formatted style so the next formatting pass leaves it untouched and later diffs stay readable.

In the FrameQueue test about a backlog older than the bound, the sleep_for(40ms) line and the Push of frame 200 carry trailing comments. Those comments sit six columns and one column off from the comments on the Push calls for 220, 240 and 260 below them. Only the spacing before the comments is wrong. The calls, the timings and the expectations are fine. The fix is to shift those two comments so all of them start in the same column as the 220 line's comment, which is where a formatter would put a run of trailing comments. Nothing in the test's meaning changes.

The same kind of drift probably shows up elsewhere. The menu header's wrapped comment and the SampleRing tests' one-line Frame helper and misaligned comments need the same treatment, which suggests a whole-tree format pass rather than a hand edit here. I won't rewrite the comment text itself, because it explains why frame 200 still gets in after the sleep. No new test is needed, since the existing test's expectations stay exactly as they are.